The header comments on native-call sites mislead. The file overview never says that fused functions keep per-call sites, and the comments on Assign and Find overstate what any offset finds and leave unclear what Find's pointer means. Readers of the interpreter's fast path need them accurate.

The file overview explains the fused code form but says nothing about the sites that a fused function keeps beside it. I'll add a short note there: one site per native call on `me`, where the interpreter remembers what the call resolved. Assign's comment claims that every offset of the code finds its site or null. Find only divides the offset by kSpacing, and each slot names at most one call. So the claim should cover only offsets that FuseCode actually gave, and I'll drop it from Assign.

Find returns a pointer to a slot, not a site, and that is easy to misread. For an offset inside the covered code, it returns where the site of the fused call at that offset is kept, and the slot itself holds null if no site was assigned there. Past the covered code, Find returns null, the same as for code that has no sites. The comment should spell out both levels of null. This is a documentation-only edit with no change in behaviour. The formatting tidy-ups elsewhere need no new tests.